The language-model preset (`llm.preset`) is still kept and compared as a plain string. Its names ("openai", "anthropic", "cloudflare", "custom", and so on) are spelled out by hand in the preset table, the settings migration, the summarizer and the settings check. A typo in any of them would compile without complaint and quietly fail. The preset should be a fixed choice like the engine and the providers, with its stored names kept in the one shared table.

Today `LLMConfig::preset` is a `std::string` whose comment says it holds a preset of `LLMPresets()`, "custom" or empty. `Resolved()` compares it to "cloudflare", the summarizer sets `no_temperature` when it equals "anthropic", and `MigrateSummaryOpenAI` writes "custom" or "cloudflare" into it. The settings check accepts "custom" or anything `FindLLMPreset` knows. The preset table is keyed by the same literals. Engine, translate and summary providers already avoid this, because they are enums with `WireNames` rows in this header. So I am adding an enum for the preset, with kCustom plus one value per table row, and its wire names here. `LLMConfig::preset` becomes a `Choice<LLMPreset>`, and callers compare against enum values. I am not adding a separate lookup table, because the preset table can build its keys from `WireNameOf`, so a name is spelled once.

Knock-on changes: `Resolved()` looks up by `preset.Text()`, the migration assigns enum values and tests `Empty()`, `LLMJSON` emits the text, and the settings check uses `IsKnown<LLMPreset>`. "custom" must still be accepted, and it must stay out of the preset table, so `FindLLMPreset("custom")` is probably still null and the own base URL is used. The header comment on the table now says it holds every preset but kCustom. Tests should pin down that the wire names round-trip and that every non-custom value has a table row. They should also check that an unknown preset is rejected with the same message, and that the migration still produces cloudflare with an account id.